When the console hangs (the window is alive but the event loop no longer runs), the supervisor does not notice. It restarts the console only when the process exits or crashes, so a frozen console stays frozen until someone kills it by hand. The supervisor should detect a console that has stopped answering, kill it and start it again. The splash screen should then tell the operator the console was restarted because it had stopped responding, not after an ordinary crash.

Right now runConsole reads the crash time the supervisor passed in, clears KORVA_SUPERVISED and the crash-time variable so no child inherits them, builds the QApplication and hands restartedAfterCrash to the host for the splash. Nothing tells the supervisor that the event loop is actually turning, so a deadlocked console looks healthy to it. I want a liveness signal from the console's event loop.

The supervisor side will create a socketpair per launch and pass the console's end by number in an environment variable. That end is close-on-exec except in the console itself, so no other process holds it and a dead console shows up as end-of-file. It arms a watchdog with a long first-beat timeout and a shorter steady-state one. In main I take the descriptor out of the environment before QApplication exists. I clear the new restart-reason variable alongside the other two. Then I construct the heartbeat object right after the application object, so its beats ride the event loop. A stalled loop therefore stops beating. I call end() after exec returns, so the orderly teardown that follows (stopping the siren and audio threads) is not read as a hang. I also read restartedUnresponsive before unsetting anything and put it on AppHost, which startUp copies into UiContext for the splash text.

Tests should pin down three things. A console whose loop blocks longer than the timeout is killed and restarted with the reason set. A slow start inside the first-beat window is not killed. The restarted console shows the "parou de responder" splash text, and a normal crash keeps the old message.